Parts of the service page code no longer match the project's automatic formatting. Switch statements put several statements on one line, and a string array initializer is not column-aligned. Running the formatter over these files produces diffs, which clutters reviews and makes later behavioural changes harder to read. I want this file, and its sibling UI files, to come out unchanged when the formatter is run. No behaviour should change.

In `ServicePage`, `SelectServicesCommand` uses a compact switch. Each case, 0 through 6 plus default, sits on one line with its call and `break`. The `selectItems` array in `ConnectWindowCommands` lists six action names, and their spacing is not padded to the column alignment the formatter wants. Both compile and run correctly. The formatter just rewrites them, so every unrelated edit to the file risks dragging formatting noise along with it.

The fix is to take the formatter's output as-is rather than tune the style rules to allow short case labels on one line. Loosening the rules would also affect other files, and those files are already being reflowed the same way. They include the grid model, the delegate, and the transponder dropdown code, which between them have similar one-line cases, long lines and aligned initializers. Staying consistent with that makes more sense than carving out an exception. Each case becomes a label line, then the call, then `break`, and the action-name array gets padded so the names line up.

Nothing semantic may move. Case numbers must keep mapping to the same `m_db` calls: select all, unselect all, invert, provider, transponder, antenna, HD. The connect loop still binds indices 0 to 5 to the same six names in the same order. The thing to check is that the formatter reports nothing left to change. The service selection menus should also behave exactly as before, and existing tests should still pass.